The CRC check computes its progress total by summing the byte count of each address range inline. New read-back and sector operations need that same total. The sum should live in one shared place, so every operation reports its progress total the same way, with the same clamping.

In CrcWorker the progress total is found by summing last minus first plus one over every AddrRange, in a uint64_t so the full 32-bit space cannot wrap. The result is then clamped to UINT32_MAX before it goes to t.report->progressTotal. The upcoming read-range, read-sectors and fill operations probably need that exact figure too. Copying the loop into each of them invites one copy that forgets the 64-bit sum or the clamp. So I am moving it into a shared helper, OPS_RangesSize, declared next to the other OPS_ range helpers. It takes a span, so vectors pass straight in.

CrcWorker keeps its behaviour: the same total, clamped the same way, reported at the same point, before ForEachPiece starts. The edge case to keep is one range covering 0 to 0xFFFFFFFF. That must give UINT32_MAX, not wrap to zero. A test should pin that case, along with a plain sum over several disjoint ranges.